The simulator's autocalibration always succeeds, so the program's error paths can't be tried. It should be possible to make a run fail at a chosen step (conditions, no-load, wait-for-load, load) or end with a nozzle verdict, for example via `--autocal-fail`. Its reference petrol time should also be the car's own injection time, not the gas-trimmed reading.

Today `Engine::Step` builds `ProcedureInputs` by reading `Read(s)`, summing `r.Petrol` over the cylinders as integer ticks and dividing by `s.Cylinders`. That reading probably carries the controller's trim while on gas. The procedures, however, should measure what the car's controller injects on petrol. So I average `PetrolMs(s, k)` in milliseconds as a double and convert to ticks once at the end. That also avoids truncating before conversion. `Psys` still comes from `Read(s)`.

The procedure inputs also need the configured failure point. I pass `options_.AutocalFail` through, and the procedure code decides where to fail on each firmware family. `EngineOptions` needs the new field, with the key/value applier filling it in and `BuildSetup` copying in what the option parser read. Tests should check three things. While on gas, the reference `TimeA` should equal the untrimmed petrol time. Each failure name should reach the error state at its step on both current and older firmware. The nozzle option should end in the nozzle verdict only on current firmware.